Pattern queries on the rule tables can only test a column for equality or inequality with a stored text. Rate columns, though, often hold a "/"-separated list of rates such as "0/13.72", and the rules need to ask whether a row's list offers a given rate: the rate picked from a drop-down, with "" counting as 0 and "4.30" matching "4.3". Callers need this as a condition for both the "is there a matching row" query and the distinct-column-values query. It must give the same answer in SQL and in memory, and every condition must hold on the same row.

Today `RuleMatch` has three kinds: `kEquals`, `kEqualsEither` and `kNotEquals`. `AppendConditions` turns each one into a SQL clause with a bound parameter, and `Satisfies` repeats the same test in memory. `HasMatchingRuleRow` builds a "SELECT 1 ... WHERE C12 = ?" query, adds the conditions and "LIMIT 1", and checks whether `Scalar` returns non-NULL. `RuleColumnTexts` selects the distinct non-NULL values of one column, ordered by that column. None of this can ask whether a list like "0/13.72" contains 13.72.

The new test has to split the cell on "/" and compare each piece as a decimal number. "4.30" must match "4.3", and an empty piece counts as 0. Expressing that in SQLite with LIKE or instr would be fragile because of number formatting and partial matches, such as "3.72" inside "13.72". The existing `RateListAdmits` already does this parsing, so I'll add a `kListsRate` match kind. It adds nothing to the SQL and is decided in `Satisfies` by calling `RateListAdmits(*cell, ParseCDouble(c.text))`. As I understand it, a NULL cell still fails every condition before the switch, which is what the header promises, but I still need to check that.

Because SQL no longer filters on these conditions, both queries must read the list columns and check them row by row. Checking each row in full is what ensures that two list conditions hold on the same row rather than on two different rows. I'll gather the list conditions first and append their quoted column names after the query's own columns. Then a helper checks each one by position, starting at a given column offset. In `HasMatchingRuleRow` the plain path stays as it is when no list condition is present. Otherwise I widen the leading "SELECT 1" to include the list columns, drop "LIMIT 1" since SQL can no longer tell which row qualifies, and walk the rows with `ForEachRow`, setting a flag on the first row that satisfies the lists. That rewrite assumes the statement starts with exactly "SELECT 1", which it does as built here. I don't think `ForEachRow` can stop early, so the callback ignores further rows once a match is found.

In `RuleColumnTexts`, adding the list columns to the select changes what DISTINCT applies to. The same value of the target column can now come back once for each different list cell. The rows are still ordered by the target column, so duplicates sit next to each other, and running `std::unique` over the collected texts after filtering brings back one entry per value. Rows that fail a list condition are skipped before their text is collected.

The public side needs a `ListsRate(column, rate)` constructor next to `Equals` and the others. The enum and header comments should document the list format and the "" as 0 rule.

The tests should cover the cases that can go wrong. A listed rate should match together with an ordinary condition on the same row, and a numeric form like "4.30" should match "4.3". A rate that only appears on a row failing another condition must not match. Two list conditions should be true only when one row satisfies both, and false when they are split across rows. For the column-texts query, a case filtered by a listed rate should return the expected values with no duplicates.